Stirrup design on beams with long station tables is slow. Every sample point evaluates each combination's forces twice, once per side, and each evaluation searches the station table again. Building the sample list walks every station of every combination, even when the sampled stretch is short, and the moment sign-change scan evaluates each grid point twice. Design time grows badly with table size and with the number of combinations. Stirrup design should run noticeably faster on large tables. The spacings, depth limits and sample positions it produces must stay exactly the same as today.

Today `SpacingAt` and `LeastSpacing` call `At` once with `f.NearRule()` and once with `f.FarRule()` for every sample and combination. Each call goes through `calc::EvaluateAt`, which checks table consistency and binary-searches the stations. The two answers differ only when the point sits on a station; between stations they are the same interpolated forces. Yet every design step, `PointDesign` or `SectionFor` plus `DesignFor`, runs twice on them. So each point pays for two searches and two designs where one search and usually one design would do.

The fix belongs in the calc layer. I want one evaluation that locates the point once and returns both the end-side and the start-side forces. In the frame I wrap it in `BothSides`, which maps the result onto near and far. On an unmirrored frame, near is the end side. On a mirrored frame it is the start side, matching what `NearRule`/`FarRule` selected before. `BothSides` also records whether the two are exactly equal. I compare with `==` rather than a tolerance, so skipping the second design can never change a result. Off-range or invalid points give zeros on both sides and so count as equal. In `LeastSpacing` the inner loop breaks after the near side when the sides match; its result is unchanged because the far side would produce the identical spacing and depth. In `SpacingAt`, when the sides match, I reuse `s1` as `trial` instead of calling `PointDesign` again. That relies on `PointDesign` not leaving different state on a second call with the same forces. It sits beside `cutoffFlag_`, so I still need to check that before trusting the reuse.

`Samples` pushes every station of every combination through `onSide`, even though the range (a, b) is usually a small part of the span. The stations of each combination are sorted along the span. So I binary-search for the first station at or above the low end of the mapped range, then stop once a position passes the high end. Mirroring means a and b map to global x in either order, so I take the min and max of `f.Global(a)` and `f.Global(b)`. I widen both ends by a small relative margin, 1e-6 times (1 + |origin| + |b|). The search must never drop a station that `onSide`'s exact test would keep; the margin only lets a few extra candidates through, and `onSide` still rejects them.

The sign-change scan asked for the far moment at `out[k]` and the near moment at `out[k+1]`. That evaluates each interior grid point twice per combination. Instead I compute both sides of every grid point once per combination into a vector, then read far from k and near from k+1. The old bound, k+1 less than both n+1 and the grid size, becomes `gridPoints` as the minimum of the two. Bisection endpoints are appended after the grid, so `out[k]` for k below `gridPoints` never changes while the vector is filled. I also reserve space for the grid.

Alongside this, `IsConsistent` runs on every point evaluation. Its loop over column pointers can become plain comparisons without changing the answer.

Tests should pin results, not speed. Spacings, depth limits and sample vectors must match the two-call path for mirrored and unmirrored frames. They must also match for points exactly on a station with a jump in shear or moment, and for points between stations. A range whose ends fall right on a station within the margin should check that the station is still sampled. A moment sign change that falls between grid points should still be found.